Every time the guest's view changes, the window lays out and rebuilds its whole content, even when only a label, a check state or a text changed. That makes frequent small updates slow. Views that keep their shape should update the existing widgets without a fresh layout pass.

Today `render()` walks the view through `render_node` and rebuilds the view host's layout from scratch on every render. Widgets are reused through `control_for` and `editor_for`, but the layout is still rebuilt each time. That costs a full layout pass in which every wrapped text is measured again, even when nothing moved. I want a path that compares the view on screen with the new one. When they have the same shape, meaning the same containers, the same child counts and, at each place, the same kind and control id, it only pushes the changed properties into the kept widgets. `same_shape` decides that. `update_in_place` and `update_node` apply the new properties and return false on any mismatch or missing widget, so the caller falls back to a full render.

A `content_stale_` flag, true at start, forces the first render to lay everything out. Anything that leaves the widgets out of step with the view should also set it, and I still need to check which other paths must set it. When the palette differs, styles must be reapplied even to leaves that are otherwise equal, so `update_node` takes `same_palette`. Texts are matched by their position among the texts, and unsupported nodes always stay placeholders. The `show_text`, `show_field` and `show_placeholder` helpers keep the new-widget path and the kept-widget path consistent.

Tests should pin down a few cases. A label change that keeps the label's size must update the label without a layout pass. A shape change or a palette change must still produce a correct render. A missing widget must fall back to a full render.